The tests and headers have drifted out of step with the project's formatter settings. Some long calls are wrapped by hand in a style the formatter would not produce. I want the sources to match what the formatter outputs so that formatting checks pass and later changes don't bring in unrelated whitespace churn.

In the helper read_render_target, the EXPECT_EQ around device->CreateOffscreenPlainSurface is wrapped so that nullptr sits alone on a continuation line under the call's open parenthesis, and D3D_OK sits on a third line. That is not how the formatter lays out a call this long. It would rather break right after EXPECT_EQ( and put the whole CreateOffscreenPlainSurface call on one indented line, with D3D_OK on the next line. The behavior is unchanged: the same arguments, the same expected D3D_OK, the same check on copy afterwards.

I'm only re-running the formatter, not tuning the layout by hand, so every file converges on a single style. The other tests and the D3D9 header need the same treatment. Their macros, declarations and wrapped calls get re-flowed in the same pass. No new test is needed. What pins this down is that the formatting check comes out clean and the suites still build and pass.